Dialogs that use the two-column result list (a key column and a value column) come out too narrow when they are sized to fit their contents. The value column is cut off at the right edge. The dialog should open wide enough to show both columns in full so their values can be read.

NewResultList builds a native wxDataViewListCtrl with an initial size of wxSize(-1, 300). It then appends two text columns of width0 and width1. The toolkit's best width for the control is far below the sum of those column widths. So when a dialog is fitted to its sizer, the sizer trusts that small best size and the second column is clipped. Setting the column widths does not fix this, because the best size ignores them. I could widen each dialog by hand, but every caller, such as the choice dialogs, would need the same fix. Instead I give the list a minimum size of width0 + width1 plus a small margin of 24 for borders and the scrollbar, and keep the height at 300. The sizer will honour that minimum. The list is named, so a test can find it.

A test should fit a dialog that holds this list and check that the list's width is at least the sum of its two column widths. Screenshots of these dialogs are a useful check too. SaveScreenshot now refreshes the window and syncs the display before capturing, so rows that just arrived are painted. The indicator settings test waits several ticks after the dialog appears, so the image is taken only once the dialog has been painted.